Scaling the emulated picture to the window costs more than it should. Every destination pixel goes through the full two-step blend, one channel at a time. That includes whole-number scales under the smoothed filter, where each output pixel is only a copy of one source pixel. The scaler runs on every frame, so this waste shows up directly in frame time. I want the scaler to get cheaper in both the copying case and the blending case. Its output must stay bit-for-bit identical to the existing per-channel blend for all filters and all sizes.

Right now scale_rows calls mix for every destination pixel. mix loops over three 8-bit channels. For each one it blends horizontally by the x weight into top and bottom, then blends those vertically by bw and shifts right by 16. The axis tables from scale_axis_build give the first and second source index and the weight for each position. At a whole scale with the smoothed filter every weight is 0 or 256. In that case all of this arithmetic only picks one of the two pixels, yet the code computes it anyway.

I'll make two changes. First, when the axes are rebuilt (the keyed cache in scale_picture), I check whether every x weight is whole. If so, I store a per-column pick index. In any row where bw is also whole, scale_rows copies from row0 or row1 through that pick table. The y check stays per row, so a mixed y axis still works. Second, for rows that really blend, mix can put red and blue into one 64-bit word, 32 bits apart. Each lane's sum stays under 2^24, so the lanes never carry into each other. Green is still computed on its own. This gives the same integer results as the per-channel loop with fewer operations. I'm not changing the axis tables to bake in special cases, because the filters' weights have to stay exactly as they are now.

The edge cases are these. A 1x1 source, where first and second are probably the same index. Shrinking, where the weights are probably fractional and the copy path must not kick in. Non-integer upscales. Bilinear at an exact 2x, which should probably still blend, because its weights aren't whole there even though the smoothed filter's are. The top byte of each source pixel has to be ignored on both paths. The copy path returns the source pixel unchanged. I need to check that the sources are always plain 24-bit RGB with a zero top byte, or else mask it.

The test should rebuild the same axis tables and, for every destination pixel, compute the two-step blend channel by channel from them. The output must match exactly. Cases: 2x with both filters, a fractional upscale, an odd size with bilinear, a shrink with smoothed, and 1x1 to 5x3. Sources are pseudo-random 24-bit pixels with one forced to 0xFFFFFF to stress carries. I'll cap the failure reports to a few per case.